On a one-wire serial link, the host and the target share the line, and every byte written comes back as an echo. Today nothing in the channel interface tells callers this. So the host can send a frame while an answer is still arriving, and the two collide. Code above the channel needs a way to tell that the line echoes, so it can hold off instead of colliding. Tests must be able to fake such a line.

The channel interface is gaining a query, EchoesWrites, that defaults to false, and the serial port overrides it to report true when open with echoMode 1. It also gains an answer ledger that tracks row frames still owed a reply. The test double, FakeChannel, inherits the ledger but does not override EchoesWrites today. It simulates echoes only through lateEchoForWritesStartingWith, which plays back echo bytes. It gives no answer to "is this a one-wire line?" It inherits the default false, so a test cannot drive the code path that avoids collisions.

I am adding a plain public bool, echoes, that defaults to false, and having EchoesWrites return it. I am deliberately not tying it to lateEchoForWritesStartingWith, and not playing back any echo. That keeps "the line echoes" separate from "these bytes arrive". A test can then set the flag alone and check that the caller does not send a new frame while the ledger still expects an answer. Whether the fake should also gate on isOpen, as the serial port does, probably does not matter for these tests.